srgtool builds its SRG1 records with its own private encoder: header layout, flags, offsets, padding and the dependency list. The library that reads these records has its own idea of the stored form. With two separate writers, the tool can drift from what the library expects, and nothing would notice until a record fails to load. The tool's `make` command should produce exactly the bytes of the single canonical encoding, so that any file the tool writes is one the library reads the same way. The command-line behaviour and messages should stay as they are.

Today `make` collects an optional software id and a list of dependency ids, checks their sizes against `SRG_SW_ID_MAX` and `SRG_MAX_SIZE`, then calls a local `encode`. That function writes the stored form by hand into a `std::vector<unsigned char>`. It lays down a 28-byte header starting with "SRG1", then the total length and a flags word with bit 0 (value 1) for a swid and bit 1 (value 2) for a dependency list. Next come the swid offset and length, and the list offset and length. After that it places the NUL-terminated swid and then a list at a 4-aligned offset, using the helpers `put32` and `align4`. This is a second copy of a format that the reading side owns, and the `srg.h` comment it points to is the only thing keeping the two in step.

The need is to have one encoder, not to fix a known wrong byte. I want srgtool to call the shared encoder, `pit::record_bytes` in `srg_bytes.h`, which is meant to be the encoder of the form libsrg reads. Then the local `encode`, `put32` and `align4` can all go. I could instead keep the local encoder and add a test that compares it with the library's output. But that still leaves two writers to maintain and only catches drift after the fact. One function removes the drift entirely.

The argument mapping needs care. The shared encoder takes an optional swid and an optional vector of dependency ids. I pass `std::nullopt` for the swid when `--swid` is not given, and `std::nullopt` for the list when `deps` is empty. That keeps today's rule that an empty dependency set means no list at all: flag bit clear, list offset and length zero. It does not mean a list with a count of zero. Whether the shared encoder handles the neither-field case and padding the same way needs checking. The old code does not pad the total when there is no list, and it does not pad the list length. If the shared encoder differs here, existing files would change bytes, and I should know that before relying on it. The result becomes a `std::string` instead of a vector. The write to the `pi::File` after this point probably uses `data()` and `size()`, so it should keep working, but I'll confirm. The size pre-check before encoding stays where it is.

Beyond this file, the build needs srgtool to see `srg_bytes.h` and link whatever provides `record_bytes`. `<optional>` is now needed here. A couple of tiny style touches, `if (why)` and `++i`, change no behaviour.

A test should run `srgtool make` for four cases: swid only, dependencies only, both, and neither. It should compare each output file byte for byte with `record_bytes` called on the same inputs, and also check that the library reads back the same swid and dependency list. Dependency ids of different lengths are worth including so that string offsets within the list, and the 4-byte alignment of the list after an odd-length swid, are exercised. A case just under the size limit would also help.